Two screenshot tests, one for the register list and one for the tree windows, each copy the same setup. It applies the visual system, switches to the Chinese desktop font when it is installed, and afterwards puts back the plain Fusion look. The copies can drift apart, and an early exit skips the restore, so later tests run with the wrong look. Screenshot tests should share one setup and always get the plain look back.

Today each Screenshots test saves the application font and palette, calls zq::widgets::applyVisualSystem, and sets "WenQuanYi Micro Hei" at point size 10 if QFontDatabase lists that family. At the end it restores the font, sets the Fusion style and restores the palette. That restore sits at the bottom of the test body. If the test returns early or throws, the restore never runs, and the styled look leaks into every test after it in the same process. The code is also duplicated in two test files.

I am moving this into a small RAII guard in the shared test support. The constructor captures the font and palette and then applies the look, and the destructor restores them. A fixture method would also work, but a scoped object keeps the look tied to the block it covers. I delete copying, because two guards restoring the same saved state would be confusing. The style is not captured; it is reset to "Fusion", the same as the tests do now. Both tests then replace their setup and teardown with one local object, and the includes for visualsystem.h and QFontDatabase move with the code. A test should check that the font and palette are back to their old values after the guard goes out of scope.